Getting a file's status from a stream takes two separate code paths today: the file-I/O helpers use the C library's fstat for a stream's size, and the held-copy cache keeps its own faster raw-syscall fstat. The I/O layer should expose one shared, fast way to get a stream's full file status, so every caller gets the cheaper path without copying it.

Today size_direct in the fileio code takes the stream's descriptor, flushes pending output, calls the C library's fstat and returns only st_size. It falls back to size() without a descriptor and returns -1 if fstat fails. The held-copy cache repeats the descriptor and flush steps in stream_identity. It then calls its own stat_of, which on x86-64 Linux issues SYS_fstat directly. The cache's comment explains why: glibc's fstat goes through fstatat with an empty path, which the kernel checks first, and skipping that makes a held copy's check a fifth cheaper. The duplication means size_direct misses that saving, and the flush-before-stat rule lives in two places.

I want a stat_direct in the io namespace that returns the whole struct stat, with the same guard as stat_of and fstat as the fallback elsewhere. I'll declare it in the header, which now needs sys/stat.h. It returns false without a descriptor or when the call fails. size_direct keeps its size() fallback by checking fileno itself, then delegates. stream_identity drops stat_of, the flush and its stdio_ext.h and syscall.h includes. Tests should pin down that size_direct still counts unflushed writes, that a stream without a descriptor still gets size(), and that identity checks behave as before.